brivet-post uploads from the command line with its own loop, separate from the run logic the window uses. I want both to share the same upload run. The catch is --skip: after resuming, the status should still read "post N of T", counted over the whole file, not just the posts left.

Right now the run in RunUpload reads its total once, from PostsLeft(), and numbers each post from that. That total is also what UploadRunResult.total records. For the window's queue this is correct, because published posts are dropped from the queue. The command-line path is different. brivet-post --skip resumes partway through a file, and its old loop printed "Uploading post i+1 of total" with total being the whole file's Count(). If I move it onto RunUpload unchanged, a resumed run would print "1 of 2" where it used to print "3 of 4".

I'll add a virtual RunTotal() to UploadRunSteps that defaults to PostsLeft(). That way existing holders keep their behaviour, and a command-line holder overrides it with Count(). I'll also update the comment on UploadRunResult.total to match. The other option is to have PostsLeft() report the whole file, but that probably breaks the loop's own accounting of posts left to send.

A test needs a scripted holder that reports a larger total. It should check that numbering counts against that total, for example that the posts come out as 3 of 4 and 4 of 4. The existing tests should still pass with the default.